When a fixed pay item or pay step in the source tables holds text instead of an amount (SQLite stores whatever it is given), filling a run's pay passes that text unquoted into a statement. The run should stop and roll back, with a reason naming the employee and item, and leave other tables untouched.

Today FillMonthly collects each employee's base pay and fixed items and hands every amount to Set, which files it as a target without checking it. Those amounts later go into statements unquoted, so text such as a FIX_AM holding a WHERE clause and a trailing DELETE ends up executed as part of the statement. I'll have Set check each amount with IsAmount. On the first bad one it records which source it was (the pay step or the fixed item), the employee, the item and the value. FillMonthly then returns false with that message, and FillPay stops before building the batch. I'm choosing this over quoting because a non-number in an amount column is bad data either way.

Written rows read back in ReadWritten, and carried-over variable amounts, need the same guard. The test corrupts E001's P05 on SQLite, skips Postgres (its NUMERIC column refuses the text), and expects kRolledBack, the reason text, SEMP still at 5 rows, and HPOMPSW empty.